The level's top panel still shows the player's money with a gold coin icon, but the game's money is pearls, and the resort shows it as pearls. The left panel's counter should show a pearl so the currency looks the same everywhere.

In topPanel, the left branch draws the money inlay at 14,12 and then a circle at 40,35 with radius 15. It fills the circle with fillVertical, running from a pale yellow to GOLD_DARK, and strokes it in INK at width 2. That reads as a coin. The comments also call the counter "coins". The currency is pearls, so this icon is the one place where the look disagrees.

I'll keep the same arc, position and size so the layout and the right-aligned number at 190 stay where they are. I'm only changing the fill to a radial pattern from white to a pale blue-grey. The highlight centre sits up and left of the circle's centre, which gives a pearly sheen. Because the ink outline is stroked from the same path, the fill needs cairo_fill_preserve. The comments should say "money" and "pearl". The right panel isn't affected. A check of the rendered top-left panel should show a pale pearl with an ink rim, not a gold disc.